The Excel export tests have to build a whole main window (View) just to get a survey with data and views, and then they reach through it into the document and the data table widget. Hiding a column, for example, goes through the Tabelle1 widget, and exporting goes through View::document(). The document is meant to stand on its own, without any widgets, so that exporting and column visibility can be tested without a window. These tests should build the document directly and keep checking the same workbook contents. One menu-driven test should still go through the window.

Today workbookOfDataAndViews and numbersInFullWithFormats create a View and import the CSV with View::importCSV(path, false). They make views through View's convenience methods and export through v.document()->exportXlsx. Column hiding in the first test goes through v.document()->dataTable()->table()->setColumnHidden(0, true), so the test depends on the Tabelle1 widget inside the document. UmfrageDokument is moving away from owning widgets. Its constructor no longer creates a QStackedWidget or a Tabelle1. Row 0 of the view list becomes a plain item whose page is nullptr, and column visibility moves into a SpaltenSicht that is reachable through spalten(). So the widget path for hiding a column goes away, and these tests have to follow the new structure.

I'll have the two data-driven tests use an UmfrageDokument directly. I call createDemo() first, because a bare document probably doesn't get the demo setup that View used to give it, and the other updated tests follow the same pattern. Then importData(path) replaces importCSV. clearViews, createView, dataModel and exportXlsx are called on the document itself, and the hidden column is set with v.spalten()->setHidden(0, true). That needs the core/spaltensicht.h include. The expected sheet list (Daten, Balken, Torte, Tabelle, Kreuz) stays as it is. The Daten sheet should still leave out the hidden column, now that hiding is kept in the SpaltenSicht rather than in a table view. That is the behaviour worth pinning down. The Gewichtung setup in the numbers test works on dataModel() just as before.

throughTheMenu stays on View, because it triggers actExportXlsx and goes through the ScriptedAnswerer for the save dialog. Only its view setup changes: it calls v.document()->clearViews() and v.document()->createView(...) instead of View's forwarding methods. That suggests those forwards are going away or should no longer be relied on.

One thing to check is that importData takes the same separator and decimal handling as importCSV(…, false). The "2,5" values and the large numbers have to come through unchanged, or the format assertions will fail for the wrong reason. The pptx and statistics tests get the same conversion, so the pattern stays consistent across the export tests.